Encrypting and decrypting move every entry's data in chunk-sized pieces, so each read, cipher pass, progress update and output write covers only one small chunk. Large files end up with a very large number of small writes. I want entry data to move in much larger blocks, with encryption and decryption sharing one way of doing it. The container format must not change: padding still appears only after an entry's last bytes. Cancels, full disks and read errors must still be reported as before.

Today the decrypt side's StreamData keeps a kChunkSize array on the stack and loops while stored bytes remain. For each chunk it reads, fails with kDamaged on a short read, applies AesCtrApply, writes only the bytes still owed to dataSize, counts progress, polls for a cancel, and flushes at the end. EncryptFiles has a near twin of that loop that zero-pads each chunk with memset before ciphering. Both are bounded by the chunk size, which is why writes are so small. Rather than just enlarging each local array, I want one larger buffer type and a pair of helpers, EncryptEntryData and DecryptEntryData, so both directions share the block logic. The caller creates the buffer once and passes it down, through RestoreZipped too, so it is not allocated per entry.

The risky edge is padding. On encrypt, only the final block may be padded. Any full block in the middle has to stay a whole number of cipher blocks, or the stored layout would shift. That is why the encrypt test must cover sizes just under, at and over the buffer size, plus one spanning two buffers and a partial chunk. On decrypt, the kept count still has to stop at dataSize within the last block. Cancel polling and progress now probably happen once per block rather than once per chunk.

The tests that count writes depend on the block size. In this decrypt test, big.bin has to be larger than the buffer so its data still takes two writes, and the injected kNoSpace moves to the second write. That is the second block of big.bin, right after its first block's write, so the failure still lands partway through the file. The test should still show the old file surviving that failure, and a later whole run replacing it byte for byte.